The oneshot channel only offers a blocking receive. A caller can't check whether a value has arrived without waiting for it. A producer also can't tell that the receiver has been dropped, so it can't give up on work nobody wants. Both checks are needed, and both must be non-blocking.

The oneshot channel keeps a shared state behind a mutex. That state holds an optional value plus receiver_alive and sender_alive flags. Today the receiver's only way to get the value blocks until it arrives. On the other side, send hands the value back in an optional, presumably when the receiver is gone. So the producer only learns it was abandoned after it has already computed the result. The flags and the mutex already carry every fact needed. What's missing is a way to read them without waiting. I'll add is_canceled on the sender, which reads !receiver_alive under the lock. I'll add try_recv on the receiver. It takes the value and resets the slot if one is present, throws Canceled if the sender is gone with no value, and otherwise returns nullopt.

The ordering inside try_recv matters. The value is checked before sender_alive, because a sender that sent and was then dropped must still deliver. Once the value has been taken, a second poll sees an empty slot. Assuming send leaves sender_alive false once it has sent, which still needs a look, that poll throws Canceled rather than reporting "pending" forever. The tests should pin down the full sequence: pending, then the value, then Canceled. They should also cover both drop directions: a dropped receiver makes is_canceled true and makes send return its value, and a dropped sender makes try_recv throw.